The shared helper that turns decimal inch values into trimmed text carries an SVG-specific name, yet it also builds human-readable text: layer plans, tiled-panel guides, readiness reports and handoff notes. The name misleads anyone reading or extending that code. Give it a neutral, format-agnostic name everywhere it is used, so it reads correctly in both SVG and plain-text contexts.

In the Cricut handoff file, layerFiles formats the design width and height with svgNumber to build a fallback viewBox. panelFiles formats each panel's originXInches, originYInches, widthInches and heightInches the same way. The same helper also feeds the layer plan, the tiled-panel guide, the readiness report and DesignerScreenModel::handoffNotes, which are prose for people and not SVG attributes. The code is correct, but the name suggests SVG-only use. It could also tempt someone to write a second formatter for text, and two formatters would let output drift between the SVG and the notes.

I'd rather rename the one helper to plainNumber than add a text-only wrapper next to svgNumber. A single function keeps SVG dimensions and written sizes identical. The helper's declaration and definition probably live elsewhere and need the rename, along with every call site: SVGDocumentBuilder, the paste-prompt builder, the readiness report, the designer model and the test helpers. I mean to change only the name, not how numbers are formatted. The existing golden-file tests, such as PasteBuildHandoff with its expectReadableSvg checks, should still pass, which shows the root width and height and the panel viewBox strings come out the same as before.